The caution and Yes/No confirmation dialogs are picked by a bare small integer. A call site like RunCautionDlg(this, 2) or Confirm(0) does not say which message it shows, and any out-of-range number still compiles. The wanted outcome is that the caller names the caution or confirmation it means, in the dialog functions and in the Prompts interface. Then mistakes are caught at compile time and the calls read clearly.

Today RunCautionDlg, RunConfirmDlgAnswer and RunConfirmDlg in this header all take a std::uint8_t type. So do Prompts::ShowCaution and Prompts::Confirm, and CMainFrame forwards the number unchanged. The meaning lives in comments and in the dialogs' own text lookups: 0 is "Save Drive Scan Information ?" and 1 is "Stop current process ?". The caution texts come from CautionTextOf. I will switch the cautions to a CautionKind, which probably comes from ext2engine/caution_texts.h by way of the ports header. The confirmations get a scoped ConfirmKind beside Prompts, with SaveScanInformation = 0 and StopProcess = 1. I keep those values pinned because RunConfirmDlgAnswer still indexes its two-row text table by casting the kind. The existing type < 2 guard stays in place as a fallback to empty lines.

This header must include ext2engine/ports.h so the enum types are visible where the dialogs are declared. Each caller in the main frame needs updating: OnClose, RunSelectLogicalDrive, Stop, SaveScanInformation and SaveLog. Other Prompts implementations, such as test fakes, probably need their overrides changed too, and that still needs a look. I am also replacing the file-exists decision array with a FileExistsDecision mapping. Tests should check that each File Already Exists button writes the matching decision, and that closing the dialog leaves the decision untouched.